Redrawing the left axis labels' kept picture is slow on charts with many rows. Each time the picture has to be redrawn, for example because what it was drawn for has changed, every row label's text is rasterized again, even though the texts themselves have not changed. The labels should come back much faster on those redraws. They must still look exactly as they do when drawn directly, down to the pixel, so that nothing shifts or blurs. Repeated and unchanged labels should cost almost nothing. Scrolling and resizing long Gantt charts should feel smooth.

Today paintLeftLabels hands m_keptLabels a callback that builds a ChartRaster::Layer over the labels' room through the small drawnInLayer helper and runs drawTextLabels into it. For each visible row, drawRowLabel lays out its QStaticText once, lazily, and then calls drawStaticText. Layout is cached in m_labels.texts, but rasterizing the glyphs is not. Every time the kept picture is rebuilt, every label goes through the text engine again, and with many rows that dominates.

What I want to rely on is how the engine places glyphs. Vertically it snaps to whole device rows from the rounded baseline. Horizontally it keeps the fraction of a pixel the text starts on. So a text rasterized once comes out on the same pixels anywhere else that has the same horizontal fraction, shifted by whole pixels. Because the labels are right-aligned to a common edge and each text's width is fixed, a given text almost always lands on the same fraction from row to row and from redraw to redraw. I can keep one image per text, keyed by the string, and blit it with drawImage at whole device pixels. That stays pixel-identical to drawing the text directly. A general pixmap cache keyed by position would miss most of the time. Widening the kept picture does not help either, because the cost is in the rebuild itself.

The stamp records the fraction it was drawn at and is redrawn only when the fraction changes. To render it, I draw the static text into a transparent premultiplied image. The image is padded by the font height on each side and is three pads tall, so ascenders and descenders and any spill fit. It uses the painter's hints, font and pen. Then I crop it to the non-transparent pixels, since copying fewer pixels is the point. The offset I keep is measured from the whole pixel at the text's left and from the rounded baseline. An empty crop, for example a blank label, becomes a null image and nothing is drawn. I subtract the device transform's dx and dy before drawing. That is only correct if the layer painter draws through a pure whole-pixel translation. I'll state that as the contract on the stamped mode, and use it only from the kept-picture path. Everything else keeps drawStaticText through the default false argument.

Invalidation needs care. Stamps are cleared whenever labelWidths refills its tables, and whenever the painter's render hints differ from the ones they were made with. The font and pen also go into the image. I still need to check that whatever makes labelWidths refill, or makes the kept picture's key change, really covers every font and colour change. If it doesn't, stale stamps could survive, and I would have to add them to the stamp conditions.

Other changes come with this. The RowLabels struct gains the Stamp type, the hash and the stored hints, and the header includes QImage. drawTextLabels and drawRowLabel take the stamped flag, and there is a new stampRowLabel. The drawnInLayer helper has no remaining user once the callback builds its layer inline and passes stamped as true, so it goes. I should confirm that nothing else in the file used it.

A test should render the labels both stamped and directly, through translations with varied fractional x, and compare the images pixel for pixel. It should include labels that repeat, an empty label, a change of render hints between paints, and a refill of the series with new texts. It should also check that a second redraw with the same fraction doesn't rerender the stamp. It should pin down that a non-integer vertical position still matches the direct baseline rounding.